If the system goes to sleep while a freshly plugged interface is still being bound, the interface can come back awake and present but never bound. A sleep that lands before the interface query makes the query fail, the arrival is abandoned, and nothing retries it after wake, so the device never appears to users. Whatever point of the binding the sleep hits, the interface should end up bound exactly once after waking, with one arrival announced, and still unplug cleanly. The removal-during-binding tests should cover this for every step and both models.

The test fixture already walks the binding one platform call at a time. An observer pauses it at the chosen step, a drainer thread runs the PnP notifications, and the main thread waits on `changed_` until either `paused_` or `bindingOver_` is set. Today the only disturbance injected at that point is pulling the interface out. The closing checks confirm that nothing stays listed or allocated and that an arrival is always followed by its removal. Power transitions during binding are not exercised at all.

The failure I want to catch is a sleep before the query. The USB driver has no root to report to at that point, so the query is refused, the arrival fails, and nothing tries again when the node resumes. The device stays present and awake but unbound. The fix probably lives in the resume path, which needs to queue the binding again. That part still needs a look on its own. Here I want a scenario that proves the end state from the outside, at every step.

The test needs one method that pauses at a step, suspends the node to D3, releases the binding, and resumes. The delicate part is ordering. Up to and including the query (`pausedAt_ == "WdfIoTargetQueryForInterface"`, or while the target is not yet listening), no root exists, so the sleep can complete synchronously before I call `release_locked()`. Past the query, the binding may hold something the root's half of the suspend needs. Suspending inline while the binding is paused could then deadlock. In that case the suspend runs on its own thread, the binding is released beside it, and I join both threads. Running the suspend on a thread for every step would be simpler, but it would lose the deterministic "sleep completes first" case, and that is exactly the one that is broken. So I compute `beforeTheQuery` under the lock and branch on it.

After resume, the binding that the return queues, and any children it adds, have to settle before anything is checked. So I drain the machine's workers and then wait for PnP idle. The suspend and resume calls themselves should report `STATUS_SUCCESS`. The method returns whether a pause happened at all, so the test knows when the step count has run past the end of the binding.

The check after waking reads `ReadSettings(pal_).deviceCount` and expects 1. It then takes the notifications, drops `kPalNotifyBusChanged` because bus churn around a sleep is noise here, and expects exactly one `kPalNotifyDeviceArrival`. That pins both "bound" and "announced once", which rules out a second binding that would announce twice. It then unplugs, expects a single removal notification, and runs the existing `check` so the leak and listing rules still hold.

The test loops steps from 1 upward with a fresh `Scenario` each time. It labels failures with the step and the paused call name, or "after the binding" for the final unpaused run. It stops when the binding had no more steps or on the first failure, since one broken point is enough and the rest would only repeat it. It records the number of steps as a property and runs under both models through the existing parameterisation. I'll also extend the file's header comment to state the new guarantee.